Nodes that arrange their children by size (layout containers) have nothing to drive them. Today they must re-place children by hand whenever something changes, and nothing tells the game that the window has been resized. The wanted outcome is this: requested layouts settle before each frame is drawn, and listeners receive a custom event carrying the new size whenever the window's frame size actually changes, under the name EVENT_WINDOW_RESIZED.

Right now onFrameSizeChanged takes the new frame size, rebuilds the orthographic projection and marks the director dirty, and no one else hears about it. drawScene visits the running scene with no step before it in which containers can place their children. Nodes are gaining requestLayout and layoutIfNeeded, which mark ancestors so that a pass from the root reaches only the requested subtrees, children before parents. The Director has to start that pass. So drawScene will call a layoutScene helper right before visit, and only when a running scene exists. I'll also remember the old m_winSize and dispatch the resize event only when the size differs, passing a copy of the Size as user data.

One layout can trigger another: a child resizes, so its parent requests again. layoutScene therefore loops while layoutIfNeeded returns true, capped at 8 rounds so that two containers that disagree can't stall the frame. Tests should check that a cascade settles within a single frame, that a ping-ponging pair stops at the cap, and that the resize event fires only on an actual size change and carries the new size.